Right now the add-in's exported launchApplication entry point does nothing useful. Whatever application id the host passes, it returns -1, so the Kelno companion tools can't be started from inside Office. These include capture, the capture widget, settings, the updater, device settings and the Excel add-in. The entry point should start the right tool for each id it knows. It should return -1 and log the reason when the add-in isn't open or the id is unknown.

Today the function is a one-line stub that returns -1 for every id. The real helpers it needs are the bridge pointer, launchProgram, _binPathForServer and writeUpdaterScript, and they come from the bridge, interface and updater-script headers. I plan a small table keyed by id. Each entry holds a progress message and a pointer to a name constant, so ids 1, 2, 3, 9 and 10 map to the capture, capture widget, setting, device setting and Excel add-in names. I prefer this to a switch: each id's behaviour then sits on one line, and adding an app means adding one row. The updater (id 5) is different because it doesn't have a binary name. Its row gets a null name. When the name is null, I write the updaterLauncherPpt.sh script with the " PPT" argument and launch that instead of a server binary path.

Edge cases come first. If bridge is null, the add-in isn't open, so I log at level 2 and return -1 before doing anything else. If an id isn't in the table, such as 4 or 0, I log "Invalid app id" with the number and return -1. For a match, I log the progress message at level 7, launch, and return 0. The return doesn't tell you whether the process actually started, because launchProgram returns nothing. Tests should pin down each mapped id to its expected path, the updater script route for id 5, and the -1 results both for unknown ids and when there's no bridge.